Every plugin test program carries its own copy of the code that opens the plugin library once and looks up its Make_Instance, Version and Facility_Code entry points. The character-window test does the same. These copies drift apart: some keep the handle and some do not. The loading should be written once and shared, so that each test only names the library it needs.

Today the TLibrary singleton in this test builds its state in its private constructor. It dlopens VUX_BIN_DIR "/Teglo.so" with RTLD_NOW | RTLD_LOCAL. If that fails, it stores dlerror() in Error and leaves the three function pointers null. Otherwise it fills them from dlsym. It never closes the handle, and unlike the memory, keyboard and serial copies it does not even keep it. The other test headers repeat this block almost word for word. So I am moving them all onto a shared TPlugin_Library base, and this file follows along.

TLibrary becomes a final class deriving from TPlugin_Library. Its constructor now just passes "Teglo.so" up to the base. The static Get() with its function-local static stays as it is, so callers that read Make_Instance, Version, Facility_Code and Error keep working. That holds as long as the base exposes those same public members, which I still need to confirm.

I am keeping the comment about opening once and never closing, because sanitizer runs need the library to stay loaded. The dlfcn.h include goes, since this file no longer calls dlopen.

A test should pin down two things. A missing library still leaves Error set and the pointers null. A present library still yields non-null entry points. I should also check whether any test here touched a Handle member, since that field now lives in the base, if it is there at all.